The main window's header declares the languageApplied signal twice, in two separate signals sections with different comments. A class member cannot be declared twice, so the build breaks. The signal should exist once, documented to say that additions rewrite their own captions when it fires.

The class declares languageApplied() in the signals block next to motionStopped, with the comment that the language routine has rewritten the window's captions. Further down, after setSimulatorPort, a second signals block declares the same signal again. Its comment adds that additions rewrite theirs. Redeclaring a member function inside one class is ill-formed in C++, so the compiler rejects it, and moc would probably also trip over the duplicate. The duplication probably comes from two edits that each added the signal.

I keep the first declaration, which sits with the other signals, and give it the fuller comment from the second one, because that comment states the contract for additions. Then I drop the second signals section entirely, so setSimulatorPort's public section runs straight into protected. The signature stays the same, so emitters and connections need no change. The check that matters is that the header compiles and moc runs cleanly, and that a connection to languageApplied still fires when the language changes.